Opening a portal page (learning status, poll results for lecturer or student) asks the main server for the page address. Today that request runs on a helper thread through the control client's blocking call. It should be issued without anyone waiting for it, and the reply should still open the page on the main thread. The test should show that this works when the reply arrives from another thread.

Right now `KVRPortalPageOpener::show` starts a `worker_` thread that calls `request_(kind)` synchronously. It then posts the returned packet to the run loop, where the address is parsed and opened. Before it can start the next worker it joins the old one, and the destructor joins it too. The control client now runs its requests on the io thread's queue and can hand a reply to a callback. A thread that only sits in a blocking call is therefore no longer needed, and its joins can stall the main thread. I am changing the request signature so that it takes a `Reply` callback. `show` passes in a callback that posts to the loop, and the loop checks `alive_` before it calls a new `answered` method. With no thread left to join, the destructor only clears `alive_`.

`KVRBrowserWindows::attach` has to call the non-waiting `getLLViewUrl`-style overloads, and it must reply nothing when the server is gone. In the test, the request lambda should reply from a detached thread, the way the io thread does. The test should still check that an answer opens the page, that a missing reply opens nothing, and that a refused reply opens nothing. It should run the loop until the posted answer arrives.